The can-fail analysis and the pass that inserts error-propagation branches are slower than they should be on large programs. Every body is walked once for its calls and then again to look for a raise outside a try. The insertion pass then re-checks every record while it moves records one at a time into a new body. I want each body handled in a single pass wherever that is possible, with exactly the same results: the same functions marked as able to fail, and the same branches in the same places.

Today `Analyze` walks each non-extern body record by record. For every record it compares the kind against `IndirectCall` and then tries `As<Call>`, even though most records are neither. After that walk it calls `HasUnhandledSignalError`. That function walks the whole body again looking for a `SignalError` without a `CatchLabel`, and only then decides whether to build the `BodyGraph`. So every body is read at least twice. The call walk also reloads the records through `fn.Body[i]` rather than through a pointer taken once.

My plan is to fold the first walk of `HasUnhandledSignalError` into the call walk. I'll split the graph-building part out into an anonymous-namespace `UncaughtRaiseReachable`. Its precondition is that the body is already known to hold an uncaught raise. A small `IsUncaughtRaise` helper will test the kind and then the catch label. `HasUnhandledSignalError` keeps its signature and its behaviour, which is to find an uncaught raise and then ask the reachability part. I'm keeping it rather than deleting it because other code probably still calls it, and that needs a look.

In `Analyze`, the walk will first test the kind against one constant set of `Call`, `IndirectCall` and `SignalError`, and skip everything else. It then dispatches on the kind with `static_cast` instead of `As<>`. A `raises` flag set during that walk replaces the second scan, and `fn.CanFail` still short-circuits ahead of the reachability check.

`InsertUncaughtPropagation` has the bigger cost. It runs a `needsBranch` lambda to find `first`, then runs the lambda again for every later record while moving them one by one. Each `needsBranch` call may run `IsCovered`, which reads records that have not moved yet. I'll instead collect the positions of the calls that need a branch into one `calls` vector, reused across functions, while the body is still intact. That way `IsCovered` only ever sees the body before anything has moved. If the vector is empty the body is skipped untouched, as it is now. Otherwise I move the records a run at a time with move iterators, and each run up to and including a call is followed by its `BranchOnError`.

I can reserve the exact size: the length, plus one branch per call, plus 2 when `propagates` holds, which is probably the label and what follows it. `target` is also interned only for bodies that actually change, rather than for every body. The per-record test stays the same as before. For a `Call`, it branches when `failing` contains the name. For an `IndirectCall`, it branches only when `indirectFail` is set. In both cases the call must not be covered.

Some edge cases need care. A call to a name that `byName` does not find must still record no caller, so it leaves `uncoveredCallers` unchanged. Indirect callers must still be appended once per function. Two failing calls in a row, and a failing call at the very last position, must each get their own branch. In the last case the final insert of an empty tail has to be harmless.

Two of the other passes are moving to the same kind-set tests and the same `records` pointer, so the shared header has to define `InstrKindSet` with the needed operations (`Contains`, union and the brace constructor) in a constexpr-usable form.

Tests should pin down the following. A function whose uncaught raise sits in unreachable code stays not failing. A raise with a catch label does not mark its function. A raise placed early in straight-line code does mark it. Marks spread to uncovered callers but not to covered ones. On the insertion side, branches appear right after each uncovered failing direct or indirect call, including adjacent calls and a call at the end of the body. Bodies with no such call come out identical, and the propagation label still follows the final return.